The benchmark table compares Cairn to SQLite only by wall-clock throughput, shown as a single ratio of rows per second. Wall-clock time mixes in I/O waits and scheduling noise, so it can't tell us whether Cairn actually does less work per row than SQLite. We want each Cairn row to also show a second comparison based on CPU time, next to the existing ratio and using the same "N.NNx" style. The header and the data rows must stay aligned. This lets readers see how much of Cairn's speed advantage or deficit comes from CPU efficiency and how much from waiting.

Right now PrintRow fills one `ratio` buffer when a SQLite comparison row exists, that row did not fail, and its RowsPerSecond is positive. The value is Cairn's rows/s divided by SQLite's rows/s. The table already prints each row's CPU seconds in its own column, but the two engines' CPU times are never set against each other. To compare CPU cost, a reader has to divide the numbers by hand.

I'll add a `cpuRatio` buffer beside `ratio` and fill it inside the same guard, so it only appears when the wall-clock ratio does. It is SQLite's CpuSeconds divided by Cairn's CpuSeconds. Putting SQLite on top makes the number read the same way as the existing ratio, where larger means Cairn is better. I could have derived a rows-per-CPU-second figure from m.Rows instead. But both engines in a workload presumably process the same rows, so the plain quotient of CPU seconds gives the same result and is simpler. Division by zero is the edge case. The outer guard only protects against a zero on the SQLite side, so I guard the Cairn denominator separately with `m.CpuSeconds > 0` and leave the cell blank otherwise. A SQLite CpuSeconds of zero would print "0.00x". That is odd, but it does not crash.

The header and the row format string have to change together. I'll shrink the ratio column from 8 to 7 characters and add a 9-character "cpu ratio" column right after it, with the label exactly nine characters so the header lines up. The row format gets a matching `%7s %9s`, with cpuRatio passed immediately after ratio. The argument list has to be reflowed without changing the order of the later arguments: BytesWritten, WriteCalls, PeakRssKiB, budget, files. The FAILED path returns early, so it is unaffected. SQLite rows are presumably printed with a null ratioTo, so both ratio cells stay empty for them.

A test or a quick manual run should confirm a few things. The header and data columns line up across both ratio cells. The CPU ratio matches SQLite CPU seconds divided by Cairn CPU seconds, formatted to two decimals with a trailing "x". The cell stays blank when Cairn's CPU time is zero, when the SQLite row failed, or when there is no comparison row. Someone should also check whether any tooling that parses this output depends on column positions, because every column after ratio moves.